Conversion results come back as a plain int that is compared against constants in `convert_result`, so any integer gets through and callers can mix these codes up with the WAV-opening codes or with other numbers. Make the conversion API return a distinct result type that the compiler checks, and have every caller use it.

Right now `ConvertedInput`'s constructor keeps the return of `audio::convertToEditorFormat` in a `const int` and checks it against `audio::convert_result::ok` before it cleans up the private folder and throws `CommandFailure` with `convertResultText(result)`. Because the type is int, nothing stops someone from comparing it with a `wav_result` value or passing it to the wrong text function. I'm moving the audio layer to a scoped `ConvertResult` (from `audio/convert_result.h`). That covers `readSampleFormat`, `convertToEditorFormat` and `convertRate`, and `wav_result` becomes `WavResult` at the same time. So this call site has to declare the result as `audio::ConvertResult` and compare with `ConvertResult::Ok`. An `auto` would also compile, but spelling out the type makes the contract plain where it is used.

Nothing else changes here: the folder is still removed on failure and the message is the same, as long as `convertResultText` takes the new type, which I still need to check. The fuzzer's range check uses `>=` and `<=` between `Ok` and `ResampleFailed`, so that ordering has to hold. The existing tests then only need to compare against the enumerators.